Extracting a whole entry from a zip archive on disk always copies its compressed bytes into a buffer before inflating them, even when the system could hand them over in place. For large archives that copy costs time and memory. On Windows, where the file is open with others' writes denied, the compressed data should be used straight from the file without that copy. Elsewhere nothing should change: a file that another process shortens while it is mapped would crash the reader. Callers also need to know whether a source can be read from several threads at once.

Today the platform File offers Read, ReadAt, Write, Seek and Size, and nothing that exposes a file's bytes in place. The whole-entry decode in EntryStream::DecodeWhole therefore gets a buffer from the WholeEntryBuffers, copies what the header read already brought in, reads the rest with ReadAt and only then inflates. The zip source layer above File cannot do better unless the platform header offers something to build on.

I want a move-only, read-only view object that owns a mapping and unmaps it on destruction. It keeps the aligned base and length for unmapping, and the data pointer for the requested offset, because on Windows a view must start at the allocation granularity. File::MapView returns one, and an empty view counts as "read instead", so callers always keep a fallback. I keep the view separate from File and let it outlive the file, because the section handle can be closed as soon as the view exists. On POSIX MapView stays empty on purpose: nothing stops another process from truncating the file, and that ends in SIGBUS. The header comments say plainly that it is Windows only and that n must be greater than zero.

I also need a compile-time flag saying whether ReadAt can run concurrently. It is false on Windows, where ReadAt moves the file pointer and then reads, and true elsewhere, where it is a positioned read. The zip sources report that flag. Tests should check that a moved-from view is empty, that unaligned offsets map to the right bytes, that requests running past the end give null, and that non-Windows builds always fall back to reading.